The client-holds form has three accessibility gaps. Once a salon is chosen, the salon selector's spoken name should stay "Select clients from the following Salon:", and the chosen salon should be reported as its value. Selected rows are hard to read: white text on the Fusion highlight gives about 3.6:1, and a light dark-theme highlight gives about 2.5:1. Painted rows, selected or not, should reach 4.5:1 as well, in the theme's own hue. With a 12-point desktop font, every grid column and its header words should stay in view, and the preview should still show at least four packages, all within the screen.

Today the salon selector is a plain QComboBox placed beside Label2. The grids are built in makeGrid with fixed column widths, each worked out from a design width in average characters (at least the header, plus room for the tick). Selected rows are drawn by the default delegate in the palette's Highlight and HighlightedText. The held/preview splitter gets its sizes once in buildLayout: two and a half preview rows on top of the designed height. None of this reacts to the theme or the font.

Each gap has its own cause. The combo box's accessible name probably comes from its current text instead of its label once a salon is picked, so I want a combo subclass that reports the label as its Name and the current text as its Value. It must still offer the show-menu action so the list can be opened. Selection contrast depends on the theme, and neither Fusion's #308cc6 nor Breeze Dark's #3daee9 reaches 4.5:1 under near-white text. Columns overflow because the widths are computed once at the designed size and never shrink or push the window wider.

For contrast I could follow readableTextColor and just switch the text to black or white. That would make a selection look unlike the theme's. Instead, readableSelection keeps the highlight's hue and saturation and moves its lightness one step at a time: darker under light text, lighter under dark text. It stops at the first step that reads, so it goes no farther than needed. Only when no lightness of that hue works does it fall back to changing the text. It takes a ratio above 4.5 for places where something is drawn over the text, such as the focus frame. A delegate on every grid applies it. For columns, a helper gets each column's designed width and a least width (header plus tick) so columns can narrow before they leave the view. The form grows beyond its designed size where the screen allows. The splitter share moves to when the window is first shown, once the real font's row height is known.

The unit test for readableSelection needs a case for each branch. Fusion and Breeze Dark must go darker. A highlight that already reads (#12608a under #f9f9f9) must stay unchanged. Dark text on a dark blue must go lighter. Grey on grey must fall through to black or white text. The hue must stay within a couple of degrees. To check "no farther than it takes", a highlight two lightness steps back must fall below about 4.6:1.

A palette check alone would miss what the style adds. Fusion overlays a focus frame that tints the current cell, and a painted row keeps a margin around its highlight. So the rendering test grabs each cell from the viewport with a few pixels cut off each side. It treats the most frequent colour as the background and takes the contrast of the farthest colour covering at least five pixels. I set a 28-pixel font so glyphs cover whole pixels rather than only blended edges. That test needs std::max_element, hence the algorithm include. It runs in Fusion and in a hand-built dark palette, with one salon each, because a run only paints clients it put on hold. It checks a selected row, the clicked cell under the focus frame, a selected painted row and an unselected painted row.

The large-font test sets the application font to 12 points. For all three grids it checks that every visible column ends inside the viewport and is at least as wide as its header words. It also checks that the preview viewport holds four rows, that the held grid holds two, and that the frame stays inside the screen's available geometry. The test comment notes it also runs at 1.5x on screens of 1280x800 and 1024x768 (see tests/CMakeLists.txt). Each test restores the palette or font it changed.